The UI layout checker that the tests use walks every widget, but today it only measures push buttons and a few other kinds. Tool buttons go unchecked, so a tool button whose label no longer fits gets cut off or elided with no test failing. Tool buttons that show text should be checked the same way, and a fault should be reported when the label is too wide for the button or when the button is clipped by its parents.

Today `walk` dispatches on widget type. A `QPushButton` gets `checkButton` and `checkClipping`, and anything it does not recognise gets only `checkSiblings` and then recursion into its children. A `QToolButton` is not a `QPushButton`, so it falls through, and nothing ever compares its text with its width. I'll add a branch after the push-button one that casts to `QToolButton` and runs a tool-button text check plus the existing `checkClipping`. That needs the `QToolButton` include.

I won't reuse `checkButton`, because a tool button lays out and elides its own label, so the push-button geometry does not carry over. The new check is simpler. I strip '&' mnemonics from the text, measure it with `horizontalAdvance` on the button's font, and compare that against `contentsRect().width()` less a small margin, with the same `kSlack` tolerance. An empty label is skipped, and so is `Qt::ToolButtonIconOnly`, since no text is drawn in that case. The fault message should follow the existing format with `nameOf`, `shown`, and the needed and available pixels. A test should pin two cases: a narrow tool button with a long label is reported, and an icon-only one is not.